The tempo and credit text elements each carry their own copy of the rule that pulls a moved text box back inside the printable area. The two copies must behave identically and could drift apart when one is edited. We want a single shared rule, with placement behaviour unchanged.

Today `MnTempo::moveTo` and `MnCredit::moveTo` each compute dx and dy by hand. If the right edge passes the area's right edge, the box shifts left, but never so far that its left edge passes the area's left edge. If the bottom passes the area's bottom, it shifts up, but never past the top. So an oversized box keeps its left and top edges on the margins. Tempo works in page units, with an area from 0 to usableWidth and from -usableHeight to 0, and divides the shift by scale. Credit uses its edges directly. I will move the rule into a protected static on `MnText`, which both classes probably derive from since they call `storePosition`. It takes the box and the area as lower-left and upper-right corners and returns a `GeVector2d`.

Each caller still normalises its box with fmin and fmax before building it. Tempo keeps dividing by scale. The header needs the `GeVector2d` include. The comparisons stay strict, so a box touching an edge does not move.

Tests should cover four cases:
- a box already inside gives a zero shift;
- a box overhanging the right or bottom is shifted back by exactly the overhang;
- an oversized box lands with its left and top on the area's edges;
- tempo's shift is scaled back into element units.